The disk helpers (folder and file checks, making folder paths, file size, setting dates, free and total space) always go straight to the operating system's file system. So the backup and task code cannot be run against the context's chosen file system. That leaves them hard to test against a fake. The helpers should use whichever file system a caller passes. Settings, state files and logs still use the real disk.

Today FolderExists, FileExists, MakeFolderPath, GetFileSizeBytes, SetFileDate, GetFreeSpace and GetTotalSpace call free platform functions directly, such as platform::IsDirectory, FindFirstFile, CreateDirectory and QueryDiskSpace. The backup code and the task runner already hold a Context whose ports carry a fileSystem. Even so, every existence check, folder creation and rename they make bypasses it and hits the real disk. I'll give each helper an overload that takes a platform::FileSystem&. The helper's own rules stay the same: a relative path gives the failure value, SetFileDate drops milliseconds, and a prefix that can't be made is skipped, with the final test deciding.

I won't just swap the old signatures, because settings, state files and logs really do live on the operating system's disk. Callers there shouldn't have to build or thread a file system through. So the old forms stay, and each one wraps a local PosixFileSystem. The header needs platform/file_system.h for the type. The backup and task code then go through ctx.ports.fileSystem. Tests should pin down that a fake file system sees MakeFolderPath create every missing prefix, and that relative paths never reach it.